The extractor test for a truncated archive checks that the measure error begins with "Cannot open archive file". When it fails, the output shows only an offset, not the message. The check should stay strict about the prefix and show the actual error text when it fails.

Right now the truncated.7z case in MeasuresWhatTheOutputFolderMustTake calls extractor.measure and compares error.find("Cannot open archive file") with 0u, all in one expression. A failure prints a number, either npos or some other position, and that says nothing about what went wrong. find also scans the whole string for a match anywhere, even though only position 0 counts, so it does not read as a prefix test.

I will keep the returned Status in a local named broken. Then I check broken.error.rfind("Cannot open archive file", 0) against 0u, which is the usual prefix idiom because rfind starting at 0 can only match at the start. I also stream broken.error into the assertion so a failure shows the real message. The expectation itself stays the same: the error must start with that phrase. Other files in this batch are mostly reformatting and a launcher refactor, and this test does not depend on them.